Esc handling across the report forms should come from one shared mechanism, so each form states what Esc does instead of only opting into "close". The dental services statistics form must still close on Esc. The per-case report must instead cancel its date panel and stay open.

Tp_karkerd sets closesOnEsc = true in its constructor. That is probably a flag that the ReportForm base checks in its key handling, and it can only express one outcome: close the form. That is too narrow for the per-case report. There, Esc should press the date panel's cancel button, enseraf, when P_date is visible, and otherwise do nothing. Today that report instead hides P_date directly, ad hoc, in eventFilter, for az_date and ta_date only.

Rather than add a second flag, I'm giving every form a way to register an Esc callback. For Tp_karkerd the callback just calls close(), so its behaviour should stay the same. I still need to check how ReportForm uses closesOnEsc, and whether anything else sets it, before retiring it. Otherwise Esc could fire twice or not at all. The per-case test should trigger But_printClick, press Esc inside az_date, and check that P_date is hidden while the form stays visible. A matching check that Esc still closes Tp_karkerd would be worth adding.